Search only looks at file names, so a file whose name lacks a word but whose text contains it is never found. Users want an option to also search inside text files, finding files where each plain word is in either the name or the content. Patterns should still apply to names only. Binary and very large files should be skipped, and results should show which hits came from file contents.

Today NameMatch::matches takes the raw name bytes and checks every word against them, with a fast path for ASCII names. The walker drops any entry that fails that check. For a contents search I need a second matcher that gets the decoded name plus the file's bytes. A glob pattern still has to match the name, because a pattern against a whole file body makes no sense. A plain word passes if it folds into the name or into the text. For the text I reuse the same trick as the name matcher: if every byte is ASCII, I lowercase a copy and search it for word.ascii, and that only works when word.isAscii. Otherwise I fold the UTF-8 decoding and search that. Decoding every file would be too costly.

In the walker, reading only happens when the name fails, the entry is DT_REG, and contents are on. It opens with O_NOFOLLOW, respects contentLimit, and treats a zero byte in the first 8192 bytes as binary. Hits carry an inContents flag that SearchModel exposes as a role. The test should cover a word hidden in uppercase text, a non-ASCII word like ÉTÉ, a pattern mixed with words, and binary and oversized files being skipped. It should also check that turning contents off goes back to name-only results.